Loops whose body holds only plain expressions already run on a shorter path. A branch inside such a loop whose body is also only expressions still takes the general path, with its own scope set up and released on every round. That costs time in tight loops where an `if` around a few assignments is common. Such branches should run on the shorter path too. Nothing a user sees may change: results stay the same, a failure still reports the line of the statement that failed, and a stop request still ends the loop.

Today the loop-body runner checks `body.onlyExpressions()` and, when it holds, walks the blocks directly. Before each block it checks `stopRequested()`. It wraps each block in `runPlacedAt` so a failure carries that statement's line. It skips the `ScopeRelease` and the `runBody<BodyMode::LoopBody>` machinery. The branch case in the statement switch has no such check. Once a branch is taken, it always builds a `ScopeRelease` for the branch and calls `runBody<branchMode>` with the loop control. So an `if` with a body of a couple of assignments pays the full cost on every iteration.

I plan to lift the existing expression-only loop into its own helper, `runExpressions`. It returns false when a stop was requested, after setting `flow_.returned`, and true otherwise. The loop-body path then simply returns that result. The branch case calls the same helper when the branch body is expressions only and then breaks out of the switch, as the general branch path does. I prefer one helper to a second copy in the branch case because the stop check and the per-statement error placement must behave exactly the same in both places. Skipping the scope is fine because an expression-only body cannot define a variable, and it cannot break, continue or return, so the loop control pointer is not needed. In the branch case I ignore the helper's return value. `flow_.returned` is already set on a stop, so the enclosing body should notice it the same way it notices a return from the general path. It is worth checking that the caller really looks at `flow_.returned` after a branch statement.

The edge cases are error placement and stopping. A division by zero inside the branch must still report the line of the failing statement, not the `if` line. A loop whose only body is an `if` with an empty body, or with a self-assignment, must still end when a stop is requested. That works only if the stop check inside the helper, or the one in the outer loop runner, is still reached.

For tests I will add a function that loops with an `if (i >= 0)` wrapping `s = s + 1` and `s = s + 6 / (3 - i)`. Worked by hand, n = 3 gives 14, and n = 4 fails at line 39 with the usual division message. I will also add two spinning loops to the stop-on-request list: `while (1)` around an empty `if (1)`, and a `while (i < 10)` whose `if (1)` body only reassigns `i` to itself.